When a datalog is captured into the history, each record keeps the instrument's own pass/fail, but the program never judges the record against the product set-up it names. That means there is no way to check whether our tolerance logic agrees with the instrument's, or to see a warn where the instrument just says pass. After a capture, each stored record should be judged against its set-up as the instrument would judge it. History list should then be able to show that verdict beside the instrument's, with a `--by-setup` option.

Today `StoringCommand::sinks()` returns only the history's sink, or nothing. A capture therefore stores the records with whatever the instrument reported: its pass/fail, the set-up number and the spectrum. Nothing in the program compares a record with the set-up it was measured under. In `listHistory`, the judged columns come only from `--standard`: each measurement is judged against a stored standard's colour with that standard's `toleranceSet()`. Nothing lets a user see the instrument's verdict set against an independent one.

The set-up a record names lives on the instrument, so it has to be read through the sensor. Reading it while records stream in would mix set-up reads into the datalog transfer. I'd rather let the transfer finish and then judge. So during a capture I add a second sink beside the history's. It keeps only what the judging needs from each record: number, time taken, set-up number and spectrum. Then `judgeBySetups(SensorControl&)` runs afterwards. The caller in `runCapture` invokes it only when the transfer did not fail and no stop signal arrived, because a stop signal asks to end, not to do more instrument traffic. I keep the instrument serial in a new `m_instrument` member so the verdicts can be stored against that instrument.

Each set-up should be read once, not once per record. A map from set-up number to an optional `QVSetup` caches it. A `QuvaneError` while constructing or reading caches an empty optional, and that set-up's records are left unjudged instead of aborting everything. `setupVerdict` from `records/SetupTolerance.h` may also decline to judge a record, and then nothing is stored for it. All verdicts go to `HistoryStore::setSetupVerdicts` in one call, which the store does in one transaction keyed by record number and time. A `HistoryError` becomes `m_error`, so `finish` reports it as usual. I skip judging entirely if there is no store, if an earlier error is already recorded, or if the history sink itself failed. In that case the records may not be stored and there is nothing to attach verdicts to. Only captures get the keeping sink; other sources go on returning the single sink.

Other pieces have to move with this. `Measurement` gains an optional `setupVerdict` as a `Colour::Verdict` int. The schema version goes from 5 to 6 to hold it. The option table gets `by-setup` for `history list`, and the command's usage text mentions it.

In `listHistory`, `--by-setup` appends two columns, SETUP_VERDICT and INSTRUMENT_VERDICT, after any standard columns. The first uses `Colour::verdictWord` on the stored verdict, or is blank. The second is PASS or FAIL from `passFail`, blank when it is absent or negative. The lambda now builds a mutable field list, and `judgedColumns` stops being const. Each column stays blank where its verdict is absent, so plain measurements still line up.

A test should run a capture against the simulator with enough records to cover every case. It should then list with `--by-setup --format csv` and check that the header ends in the two new columns, after the last spectral column. For every record, our verdict should equal the instrument's once WARN is counted as PASS, since the instrument has no warn. Each of PASS/PASS, WARN/PASS, FAIL/FAIL and blank/blank should appear well more than a few times, so that no category passes trivially.